When a data file is damaged partway through, a scan that selects one record index of the customer names returns inconsistent results. The failure is reported, but the customers read before the damage are left unjoined and not narrowed to the selected index, unlike what a clean scan would give. Callers that keep the partial outline after the error see duplicate or extra records. The customers read before the damage should be joined and reduced to the selected record exactly as a complete read would do, and the error should still be reported.

Today scanDataFile reads the preamble and the line settings, then runs the Scanner over the customers. Only after that does it check whether any names were joined and whether an index is selected, then keep the selected record through keepOnlyIndex. It does this after a rescan with whole names if outline.joins.partialRecords() holds. If the Scanner throws an ArchiveError on damaged bytes, none of that happens. The exception passes up with outline.customers holding whatever was read, unjoined and unfiltered.

I want the same post-processing on both paths, so I am moving it into a helper, keepSelectedRecordOfJoins. scanDataFile catches ArchiveError around the Scanner call, runs the helper, and rethrows. On success it runs the helper and returns Ok as before. Catching and swallowing is wrong, because callers still need to learn about the damage. One subtlety is the whole-names rescan inside the helper. On a damaged file that rescan rewinds and reads the same bytes again, so it meets the same damage. Its ArchiveError has to be swallowed there: the first pass's error is the one being rethrown, and the rescan has already kept every name before that point. Without the swallow, the outer rethrow would be replaced and keepOnlyIndex would never run. The rescan clears the index, so its own recursive call never reaches the index branch of the helper.

Tests should cover a file damaged after a joined name whose records are partly kept. After the thrown error, the outline should hold only the selected record for each name read before the damage, matching a clean read of the same prefix. A clean file should behave as before.